The scene view does not yet work with the browser's viewpoint bindings or its viewer-dependent sensors. A ProximitySensor around the camera should report isActive and a position_changed that follows the eye, including after the user zooms with the wheel. The Viewpoint the browser has bound should place the eye, and sending set_bind FALSE to the only Viewpoint should return the eye to the default viewpoint at 0 0 10. Worlds that react to the viewer depend on this. A sensor that follows the eye must not make the view redraw while the eye is still.

Each drawn frame should pass the eye's position to the browser, so that environment sensors can compare it with their regions. The view's navigator should also take its viewpoint from the browser's bindable stacks rather than from a scene walk of its own. The world now keeps a list of viewer sensors and a set of bindable stacks, and its receive handles set_bind. findBindings and collectDrawList accept a BoundNodes, so the node the browser has bound wins over the first one met. A bound node that the walk never reaches still sits in world space.

I do not want the view to choose the first Viewpoint on its own. That would disagree with the browser as soon as a script or route sends set_bind, and the ProximitySensor's reading would no longer match what is drawn. When nothing is bound, the navigator should fall back to the default eye at 0 0 10. The eye report has its own hazard. If the view pushed the position every frame without condition, each push would count as a scene change and ask for another frame, so the view would never go idle. I will report only when the eye has actually moved, and the navigator's revision tells me when that is. The browser side should then treat an unchanged position as no change. Jump-FALSE glides, and a viewpoint moving inside a Transform, will also move the eye, so those frames report too.

The test should check four things: the first Viewpoint places the eye at 3 4 20, the sensor is active, and position_changed equals the navigator's position; after a wheel event the eye's z falls below 19.9 and the sensor still agrees; unbinding returns the eye to 0 0 10 with the sensor following; and calling frame several times at rest, then waiting, leaves framesDrawn unchanged.